When a modal window is up, such as the pay chart over the machine, and the player opens a help window over it, gamepad keys still go only to the modal window and never reach the help window. The help page cannot be scrolled or closed from the pad. Pad keys should follow focus into any window opened over the modal one, and still never reach the machine window the modal one blocks.

Today `liesWithin` decides whether a widget belongs to the modal window by walking only the `parentWidget()` chain: the widget counts only if it is that window or a widget-child of it. A help window that is a separate top-level widget has no widget parent in the chart. It is tied to the chart only through its `QWindow`, as a transient, so the walk never reaches the chart. The key target then probably falls back to the modal window, and the help page's focus is ignored. I keep the parent walk, since it covers child widgets and child dialogs cheaply. When it fails, I compare native windows: take the widget's top-level `windowHandle()` and ask whether the modal window's handle `isAncestorOf` it with `QWindow::IncludeTransients`. Either handle can be null, for example before show or for a null widget, and then the answer must be false.

The test should pin down two things. While a modal dialog is shown, `padKeyTarget()` is its focused button and not the machine's line edit, even though focus is still moving. And after a separate window is made transient to the dialog and gains focus, `padKeyTarget()` is that window's line edit.